The source files do not follow one consistent layout. Some short drawing helpers sit on a single line while others span several, and long expressions wrap at different widths from file to file. Test files, dialogs and the icon drawing code each follow their own habits. Every edit therefore risks unrelated whitespace noise, and reviews are harder than they need to be. I want the whole tree to match a single agreed style that the project's code formatter can reproduce, so that future changes contain only real content. Behaviour must not change.

In the icon drawing file, small wrappers such as drawZoomIn, drawZoomOut, drawAlignLeft/Center/Right, drawAbout and drawHelp are written as one-liners with the body in braces on the same line. The polygon built in sheet wraps its stream chain after the third point, earlier than the line width actually needs. Nothing is functionally wrong. The layout just does not match what the formatter produces with the style we want. Under that style, a free function's body goes on its own lines. Long expressions fill up to the column limit before they break, so the outline chain breaks only before r.bottomLeft().

I could touch up only the lines I happen to notice, but hand edits drift again. The better way is to run the formatter over every source and test file in one pass, so that the style lives in tooling rather than in memory. That is why this file changes together with the others. Those include constructor initializer lists that get packed, short case labels that move onto one line with their return, "} else {" that gets joined, and long test assertions and QStringLiteral arguments that get rewrapped. I keep the reformat strictly separate from any logic change, so that it can be reviewed as pure whitespace and skipped in blame.

The main risk is that the formatter changes meaning, for example by touching macro-heavy test code, or by rewrapping strings with umlauts and escaped line breaks so that their content changes. The literals themselves must stay byte-for-byte the same. A clean build and the existing test suite are the check that nothing moved. Running the formatter a second time should report no further changes. That idempotence is what a CI format check would enforce from now on.